When a file is read, a switch or choice field takes any line that is not its expected spelling as the default. Older files need that leniency. In files of the current version, though, it hides a misaligned read: a line from the wrong field quietly becomes "off" or "none", and reading carries on with wrong values. For current-version files the reader should reject a switch or choice line it does not recognise, naming the accepted spellings. It should also reject a missing key that the version always writes, and leftover unread lines other than trailing empty ones. Older files must read as they do now.

Today `LineReader::TakeSwitch` returns whether `TakeText()` equals the "on" spelling, so every other line counts as off. The choice fields do the same by hand. The plane grid kind compares the text against "true" and `kDense` and otherwise uses `kGridNone`. The output colour mode compares against "true" and `kGray` and otherwise uses `kOutputColour`. Dashed and continued compare against `kDash` and `kCont`. None of these can tell a known "off" spelling apart from a line that belongs to some other field. For the current version the writer always spells the value one of the known ways, so an unknown line there means the fields have slipped.

I want the strictness to be a mode on the reader rather than a flag passed at every call. The version is known in one place, and the field readers should stay the same for old and new files. So I'll add `RequireKnownSpellings()`, which sets `strictSpellings_`, and a general `TakeChoice` that takes a list of spellings and returns the position of the matching one. When nothing matches, it returns `otherwise`, or fails in strict mode with a message like 「True」か「false」が必要です. `TakeSwitch` becomes `TakeChoice({on, off}, 1) == 0`. The grid, colour, dash and continuation readers then turn into choices. For grid and colour the list position is cast straight to the stored value. I still need to check that `kGridNone`/normal/dense and the colour-mode constants really are 0, 1 and 2 in the order I list the spellings. I also need to find the place in the reader, probably right after the version check, where `RequireKnownSpellings` gets called.

For edge cases: at the end of the file, `TakeChoice` must report the file as cut short, not fall back to the default. Going through `Fail` keeps the existing behaviour that a bad last line without a line end counts as truncated. `RequireKey` reports truncation at the end of the file, and reports a bad value when some other line stands where the key should be. `RequireNothingLeft` skips empty lines and then reports the first unread line. Where those two get called in the current-version path still needs deciding.

The tests should run the same input both leniently and strictly. They should check that matches give the right positions and that a mismatch gives the default in lenient mode. In strict mode they should check the line number, the `BadValue` kind and the exact message. They should also check that `RequireKey` fails with `BadValue` on a wrong line and with `Truncated` at the end, and that `RequireNothingLeft` accepts trailing empty lines but rejects a real one.